Saving the editor's default zoom writes the settings file with its own ad-hoc temporary-file routine. Other saves, such as MIDI-learn defaults and state files, each do the same kind of write their own way. Settings files should all be replaced in one consistent, all-or-nothing way so that a failed write never leaves a half-written file.

Right now EditorZoom::writeDefault builds a small TavrelEditor XML element with a zoom attribute. It writes that element to a juce::TemporaryFile and then calls overwriteTargetFileWithTemporary. On either failure it returns "cannot write" plus the path. MidiLearn::writeDefaults repeats the same pattern with slightly different messages. saveStateFile uses replaceWithData directly. So there are three variants of one job, each with its own error text and its own guarantees.

I want one shared helper in the engine's AtomicFileWrite header, atomicwrite::replaceFile. It takes either a string or a data pointer with a size, and it returns a juce::Result. writeDefault then serialises with xml.toString() and hands the result over. This means the failure messages change to whatever the helper reports, and I need to check that no caller or test matches on the old text. The parent-directory creation stays before the write. Tests should confirm that a zoom round-trips through the file, that an existing file is fully replaced, and that an unwritable target yields a failed Result.